Nothing measures how fast the optimized self-reduction returns once a cancel is asked, or checks what it hands back. A cancel can land in any phase: the accurate reduction, the constructions, the balls, the greedy or the search. Some of these can run a long stretch without noticing. We need a benchmark that cancels at several moments of a run, over full, mixed and conditioned lists and both guarantees. It should report the worst delay and fail if a cancelled result loses the guarantee, or if the list comes back empty without a cancel.

Today the benchmarks time full runs only. `BM_Condizionate` builds a Totip system with every one of the 12 matches open, applies an optional set of conditions, develops it and measures the reduction on `s.Dati().Colonne`. Nothing asks `AutoriduciOttimizzata` to stop partway. So there is no number for how long a cancel takes to come back, and no check of the list it leaves behind. That matters now because I'm making the greedy `Completa` poll an interrupt every 256 chosen columns and return empty when interrupted. I'm also making `Copre` mark the codes reachable from the chosen columns instead of searching each element's ball, and basing the time reserve on the current best's balls. All of that exists to make a cancel prompt and still verified, and I want a benchmark that holds it there.

First I'll pull the conditioned development out of `BM_Condizionate` into a helper that returns the column list, so the new benchmark can reuse it. `BM_Condizionate` then measures that list against `Pronostico(12, 0)`. That should be the same prediction the system carried (every match set to 7, which is probably all three signs), but I should confirm that `Pronostico(12, 0)` means twelve triples.

For the cancel I'll subclass `TOsservatoreRiduzione` with an `Annullato` that turns true once `steady_clock` passes a set instant. I could cancel from another thread, or by step count through `passiMassimi`. But a thread adds timing noise of its own, and counted steps measure work, not wall-clock latency. What users feel is the time from asking to getting an answer, so a time point checked inside the run is the honest probe.

The benchmark sweeps cancel moments from 0.02 to 5.0 seconds, so across runs the request falls in each phase. It uses four inputs: the full 12-triple development, an 8-triple 4-double one, and conditioned developments with the first and the symmetry sets. Each input runs with guarantee 1 and 2, and `par.secondi` comes from `Secondi()`. The delay counts only when the run finishes after the cancel instant. A run that finishes earlier answered before any cancel and says nothing about latency. The worst delay goes into a `ritardo_ms` counter and the number of empty results into `vuote`.

The edge cases matter. A cancel during the accurate reduction empties the list, as that reduction does on its own. So an empty list is acceptable only if `e.riduzione.annullata` says a cancel happened; otherwise the run must fail. A non-empty list must pass `VerificaGaranzia` against the original development. Its kept count must also not exceed `e.colonneAccurata`, since a cancelled optimization should never do worse than the accurate result it started from. Either failure goes through `SkipWithError` with a message naming the fault.

The test should therefore pin down three things: the latency bound (the number to watch), guarantee preservation after any cancel, and emptiness only with a cancel. I need `<chrono>` for the clock and `<algorithm>` for `std::max`. Each case runs one iteration, reported in seconds like the others, because a single pass already runs nine reductions.